The desktop app can nest, print and save layouts as DXF, but it offers no way to get machine cutting output. Users need to see each layout's cut plan drawn over the layout view, view and edit the cutting data for each material and thickness, and export NC programs for the current layout or for all layouts from the File menu, without going through the command-line tool.

Today MainWindow::buildLayout wires the layout panel only to the DXF save request. buildMenus gives File print, print preview and a line-width submenu, and gives Tools the layout editor and the density table. The cutting side probably already exists in the core: the command line gains an NC command, and nest gains an --nc-dir option driven by a cut table and a post file. The window just has no path to any of it.

I am adding exportNcProgram and exportAllNcPrograms to File, in their own separator block above the line-width submenu, and a Cut Table entry under Tools next to Density Table. For the overlay, I considered having the panel compute cut plans itself. I am choosing a different split: the panel takes a callback through setCutPlanOverlay, and the "Show Cut Plan" box decides whether that callback is passed to drawLayout as options.overlay. This keeps the cutting logic and the CutPlanCache in MainWindow, with the plans kept while their layout and cutting data stay the same. The lambda captures this. That should be fine because the panel is owned by the window, but it needs a look. The callback receives the sheet's mirror, so the plan lines up with mirrored sheets. When no plan can be made, it should draw why instead. Tests should pin down that an unchecked box draws no overlay, that the printout matches the view, and that exporting names files layout-N.nc.